When creating a table on PostgreSQL, an existing table or index with the same name makes the whole create fail. On ODBC 2 and ODBC 3 drivers this case is handled: the driver reports S0001/42S01 for a table or S0011/42S11 for an index, and the object is dropped and created again. PostgreSQL reports "relation already exists" as 42P07 for both tables and indexes, so we give up instead of recreating. Creating over an existing table or index should work on PostgreSQL as it does elsewhere. Unrelated failures such as SQLite's generic S1000 must still be reported, not taken for "already exists".

Today BuildTable runs the table statement. On failure it asks StateIs whether the driver's SQLSTATE equals one of two fixed codes: "S0001" or "42S01". If so, and attempts remain below kMaxRecreate, it forgets the failure, sends "DROP TABLE" plus the table name, and loops. CreateIndex does the same with "S0011" and "42S11", followed by "DROP INDEX" and the index name. Any other state returns file.diagnostics.failure. PostgreSQL answers 42P07 for both kinds of object, so it falls through to the error path every time.

The fix I want is to let StateIs take a set of acceptable states rather than exactly two. It will take a span of string_view and use std::find on it. I'll keep two constant arrays, one for "table exists" and one for "index exists", and put 42P07 in both. A third parameter would work for now, but a list reads better and handles the next driver's code without another signature change. Putting 42P07 in both sets is not ambiguous, because we already know which statement failed. A 42P07 from the CREATE TABLE means a table, and one from CREATE INDEX means an index. A comment next to the arrays should say so.

I also need to keep the two sets separate, and not merge them into one "exists" list. An index code such as S0011 or 42S11 coming back from the table statement is not a table clash. Dropping the table in answer to it would be wrong. The retry bound is unchanged, so a driver that keeps answering 42P07 still stops after kMaxRecreate retries.

For tests, I'll turn the existing recreate tests into loops over each state. For tables that is S0001, 42S01 and 42P07. For indexes it is S0011, 42S11 and 42P07. Each pass must reload the fake library so the queued responses don't leak into the next pass. Each pass also gets a SCOPED_TRACE. The expected sequences stay the same: five SQLExecDirect texts, with the DROP at the expected position and the retried statement matching the original. On failure I'll print CurrentErrors().fileErrorText so a miss is readable.

I'll add a negative test too. When the table statement fails with S1000 (SQLite's generic code), S0011 or 42S11, Create must return 90. The reported fileErrorCode must be that state, and only one SQLExecDirect must have been sent, meaning no DROP was attempted. The 90 is the code I expect from the fake failure path, and I'll check it against the other tests in that file.